When a tunnel's connection ends and its network adapter disappears, the DNS servers this program wrote to the resolver file for that adapter stay there. Name resolution keeps pointing at servers that can no longer be reached. Servers belonging to adapters that no longer exist should be dropped, as though they had been cleared before the adapter went away.

Today the resolver-file backend changes servers only through setServers. That call names one adapter and renders the parsed Contents back out. If an adapter vanishes before anyone clears it, its entry stays in contents->chosen forever. Some DNS mechanisms forget a gone adapter on their own, so the interface can give a do-nothing default. This backend needs a real override. I follow setServers closely. A symlinked file belongs to another program, so I leave it alone. I take the FolderLock, read the file, and skip it if it is missing or not looksWritten. If parse fails, the file has changed since we wrote it, and I leave it alone rather than guess. I filter chosen with isNetworkAdapter and check mayChangeDns only when something actually has to go. That way an unprivileged call is harmless when nothing has changed.

If the filtered list is now empty, I write contents->previous, which restores the text from before we took over. Otherwise I render what is left. Probably this needs a caller after connections end, and that still needs a look. Tests should cover four cases. A gone adapter's servers are dropped while a live one's survive. The last removal restores the previous text. Symlinked and foreign files are untouched. NotPermitted comes back only when there is something to remove.